The export benchmarks for the supplier, drug, patient and prescription lists each time and judge the export their own way. Some compare the whole export against reading the file plus an unflushed write of a file the export's size. Others add a flushed baseline or split out the grid fill. The printed ratios are not comparable from one program to the next, and the baseline can hide where an export is actually slow. All the export benchmarks should measure and report exports the same way: the grid fill judged against the read, and the file judged against a flushed write.

In this file, exportRatio times a full export (build a TExportGrid, FillExportGrid, then WriteExportFile) as the best of five runs. It divides that by the best of five runs of plainRead of the source file plus an unflushed plainWrite of a file the size of the written xls, against a limit of 1.30. The drugs benchmark does the same but also times fill and write separately and adds a flushed baseline. The patients and prescriptions benchmarks each have their own variants. Each copy decides on its own what an export is compared against, so the numbers drift apart. The single combined ratio also mixes CPU-bound grid work with I/O that depends on caching.

I want the measurement in one place that all benchmarks include, so the policy is written down once. That place is BenchExport.h, replacing the BenchSupport.h include. It provides measureExport, which takes the export def, source file, record size, folder and run count and returns an ExportTimes, and printExport to report it. The grid goes over the read and the file goes over a flushed write of its size. A parameterised exportRatio kept in this file would not help the other three programs. So the local helper goes, and both calls become printExport(measureExport(..., folder, 5)). The header comment points at BenchExport.h instead of restating a baseline that no longer applies.

The run count of 5 stays here because this file has no runs variable. The folder argument is passed as before. I still need to check whether measureExport expects a trailing slash, since the old code concatenated folder + def.fileName directly while the drugs code added a '/'. The patients benchmark keeps its own timing of the first export, which measureExport's best-of runs would hide. When checking the output, the supplier and price-list lines should show separate grid and file figures, each against its own baseline, and the file should still be written where the old code wrote it.